The router's wait loop does not know which SAM client and stream-bridge sockets are worth waiting on, so it cannot tell readiness that lets work move forward from readiness it must ignore. It wakes for sockets it will not service, or it cannot apply backpressure. It should ask for a socket only when a step could act on it. That means reading a control connection that is taking commands, but not a client parked on STREAM ACCEPT. It means reading a bridge side only while the other side's queue has room and the side is not finished, and writing a side only when bytes are queued for it.

The router keeps SAM control connections in sam_clients and joined streams in bridges. Each StreamBridge holds socket_a, socket_b, the queue to_b that carries bytes from A to B, and flags such as a_done. The wait loop probably treats every one of these sockets the same way, either always asking to read or looking at them by hand. The waits then don't match what the step function will do. A client waiting after STREAM ACCEPT has nothing the step will read, a bridge side whose peer queue holds kLocalQueueCapacity bytes must not be read or the queue grows past its bound, and a finished side gives nothing. A socket wanted for reading that the step never drains can also keep waking the loop with no progress.

I want a single function that walks the router's state and appends one want per socket (fd, read, write) into a caller-supplied vector, and simply leaves out sockets with no interest. That keeps the policy next to the state it reads, and a test can check it without running the loop. The order is clients first, then each bridge's A then B, and I keep it stable so tests can index the results. For a bridge side, read interest depends on there being room in the queue toward the other side and on the side not being done. Write interest depends on there being bytes queued for that side. A side with neither is dropped entirely rather than sent as an empty want. The wait loop then has to build its poll set from this vector, and that call site still needs a look.

The test should pin down three things. First, with a joined pair and a client parked on STREAM ACCEPT, I expect three wants: the control connection read-only, and both bridge sides read-only, with the parked client absent. Second, filling to_b to kLocalQueueCapacity drops A and makes B both read and write. Third, after clearing the queue and setting a_done, A is still absent.